Cleanup on scope exit is written by hand all over the code base. Each site declares its own small local struct whose destructor resets a counter, a flag, a saved value or some registration. This happens in TCommEventThread::Execute and TThreadComm::HandleCommEvent and in many other places. These one-off types are wordy and easy to get subtly wrong. The intent should read directly at the point of use, through one shared, tested helper.

Right now TCommEventThread::Execute bumps runningEventThreads through a local Count struct, whose constructor increments and whose destructor decrements. HandleCommEvent does the same for dispatchDepth_ with a Depth struct that holds an int reference. Both give correct exception-safe cleanup, but each needs a named type, sometimes member references, and a constructor that hides the increment. The same pattern is repeated in forms, dialogs, the report engine, the script interpreter and tests. I'm adding a scope_guard header in the rtl library that runs a lambda on destruction. Where the only job is to restore a single saved value, as with the script's Running flag, a ScopedValue form fits better.

I put the increment on its own line and then create the guard that only undoes it. That keeps the paired operations visible next to each other. The guard has to be declared right after the increment, before anything that can throw or return early, so the decrement still runs on every exit path after it, including the break out of the wait loop. Capturing this is fine because the guard cannot outlive the call. A test for the helper should pin down that the callable runs exactly once, both on normal exit and during exception unwinding.